Our IRC client has three gaps. If a server stops reading, what we have waiting to write to it keeps growing without end, because PONG replies skip the pacing. When a connection ends, lines the player typed that were still waiting are dropped without a word. And clicking a nick before the connection is registered asks WHOIS and CTCP VERSION anyway, which an unregistered server may silently ignore. The connection should give up and retry once its backlog gets too large, the player should hear which lines never went out, and clicking a nick should say once why nothing can be asked.

Today IRCServer::SendMessage hands a line and its kind to IRCSendQueue, and the queue writes to the socket as its bucket allows. PONGs bypass that pace. Nothing measures in bytes what piles up, either in the queue or in the socket's own outbox. A server that accepts the connection but never reads lets both grow forever. ConnectionEnded calls the queue's Clear, and the lines the player typed vanish with it. Whois returns void, so the tab that reacts to a nick click sends WHOIS and then CTCPVersion regardless of state. Probably neither checks registered_, and RFC 2812 lets an unregistered server drop a prefixed line without a word.

I plan to measure the backlog in two places. The queue can count its bytes including CR LF, and the socket can report what it has been handed but not yet written. I cap their sum at 1 MiB, which is 2,048 lines of the RFC's 512-byte maximum. A paced connection to a server that reads never gets close to that. A new CheckOutputBuffer closes the connection with a retry when the sum goes over. I prefer this to dropping PONGs or capping only the queue, because the socket outbox is where an unread PONG flood actually lands. SendMessage gets an `if_lost` text that rides with each queued entry. Clear hands those texts back in order, so ConnectionEnded can report them to the player as not sent. ConnectionProblem gives one "Not connected to …" reason, and Whois returns whether it asked, so the tab sends CTCPVersion only when Whois did.

Tests should pin several things down. QueuedBytes must count CR LF. Clear must return the `if_lost` texts and reset the byte count. The scripted server should flood PINGs with a small receive buffer and never read, and the client should then drop and reconnect. A nick click while unregistered should produce exactly one message. Every TcpSocket implementation, fakes included, needs Unsent.